The sound-file picker in CSelectSoundFileDlg shows its file-type descriptions ("Wave Files", "Sound Files") as fixed English text that translators cannot reach. The dialog should offer these descriptions for translation so localized builds show them in the user's language, like the rest of the UI.

Right now OnInitDialog builds m_strFilter from a QStringLiteral holding the Wave and Sound Files descriptions with their patterns. It then appends CFileDialog::AllFilesFilterName() and the closing "|*.*||" before calling OnBrowse. Because the text is a literal, lupdate never extracts it. I am making the same conversion in the other dialogs and messages, so this one should go through QCoreApplication::translate with "CSelectSoundFileDlg" as the context. I use QCoreApplication::translate and not tr() because the class is probably not a QObject with Q_OBJECT. It matches how the neighbouring files handle it, and it only needs the QCoreApplication include.

I keep the whole filter string, patterns and pipe separators included, as one translatable unit. Splitting it would not break the string concatenation, but the source text shows the pipes. The risk is that a translator changes the patterns or separators, which would break how the filter is parsed. Translators need to be told to touch only the descriptions. The trailing "|*.*||" stays a literal, since it is not text a user reads. A test should check that with no translator installed m_strFilter is unchanged from today, and that the name filters parsed from it still give three entries with the same patterns.